Tests that need a PostgreSQL server are skipped quietly whenever the suite runs without one. If such a suite is never included in any run against the server, those tests never execute, and nothing points this out. Off the server, these skips should still happen, but a test should fail clearly whenever its suite is missing from the server runs configured in tests/CMakeLists.txt.

Right now every server-only test in this file, such as the Faults cases for a connection cut mid-save, a cut before a search, and a connection lost inside a transaction, starts with `if (!onPostgres()) GTEST_SKIP()`. The same guard appears in the ServerRoles, SharedDatabase, ServerGoneAway and ServerSetUp tests. `onPostgres()` only reads VELMORA_TEST_ENGINE. So a suite that no PostgreSQL run in tests/CMakeLists.txt ever names is skipped on every run, and it looks exactly like a normal skip.

My plan is a helper, `needsPostgres()`, in the shared test header. On the server it returns false. Off the server it returns true, so the test still skips. Before that, when VELMORA_SERVER_SUITES is defined, it looks up the current test's suite name in that comma-bounded list and calls ADD_FAILURE if the name is missing. ADD_FAILURE records a non-fatal failure, so the GTEST_SKIP that follows still runs. Checking by suite name lets one list cover fixtures and plain TEST alike.

The guard's meaning does not flip, so each call site only swaps `!onPostgres()` for `needsPostgres()`, including the `|| rolesRun()` forms. The build also has to define VELMORA_SERVER_SUITES from POSTGRES_SUITES, which still needs a look. A test should show that a suite missing from the list fails when run off the server.